The source tree's formatting has drifted from the project's clang-format style. In this Qt form-window peer and across the vcl platform code, includes are out of alphabetical order. Short if/else branches, switch cases and function bodies are crammed onto one line in some places, while other lines are wrapped short of the column limit. Reformatting any file by hand or in an editor therefore produces a pile of unrelated whitespace noise. The tree should match what the formatter produces, so that future changes review cleanly. Behaviour must stay exactly the same.

Right now the Qt form peer keeps its includes as vcl/application, then qt/qtconvert, then linux/wmhints. That is not sorted. SyncState has its FixedSize if/else on one line each. FormWindowPeer::Event puts several case labels, their statements and their return on a single line, and the default case does the same. ButtonOf's chained ternary aligns its question marks unevenly. None of this is wrong, but clang-format with the project's configuration would rewrite every one of these spots. So the file is never stable under the formatter, and the same holds for the splitter peer, the peer registry, the dfm parser, comctrls, the control alignment code, the picture generator and the peer test.

I mean to run the formatter over the whole tree in one go rather than fix files one by one. A partial pass would leave the same churn waiting for the next person who touches another file. It also means I take the formatter's choices even where I might prefer otherwise. In some files that joins short function bodies onto one line and re-wraps a WriteArray signature to the wider limit. In the peer registry it moves the NOLINTEND comment's indentation. The comment's position relative to the macro stays the same, so its effect on clang-tidy should not change, but that still needs a look.

Every edit must be whitespace or include order only. Sorting includes is the one part that could change meaning, because it reorders header inclusion. Each header should be self-contained, so a clean build of all targets is the check. Macro bodies such as VCL_PEER_MAKER and VCL_CHECK_KIND are re-joined or re-padded, and they must still expand the same way. No new test is needed. The existing suite passing, plus clang-format reporting no further changes, pins it down.